The tests that start the program and wait for it use scattered hard-coded timeouts (10000 ms for process start, and other values elsewhere). On slow or loaded machines these limits can be too short, which makes the tests flaky. All such waits should share one project-wide limit, so they can be tuned together and stop failing when nothing is actually wrong.

In this file, two places wait for the launched program with waitForStarted(10000): the fixture that starts the app with or without a damaged file, and the start lambda in ProgramLogOut.EveryEndRemovesTheCutDownloadsTemporaryFile. Other test files use different numbers for the same kind of wait, such as 5000 or 30000. A busy test machine can miss any one of these, and each value has to be found and changed by hand. I want a single limit, kEventLimitMs, that every test uses. A shared support header provides it. In this file I replace both 10000 values with it.

I leave the 90000 ms poll for .part files alone. That wait is about how long the program takes to download, not how long an event takes to arrive. The same split shows in the related files, where the 60000 waits for window titles stay as they are. I still need to check that kEventLimitMs is in scope here. It probably comes through an existing include, and if not, I add the EventLimit header the way another test file does.